Dressing display avatars (snapshot avatars, character scenes and the creation window) runs through a session collaborator hook that does nothing unless some implementation has been installed. Without one, avatars are never dressed, a preview item only joins the shown set instead of replacing what occupies its slots, and item sets have no effect. Tests must fake a wardrobe to observe anything. Dressing should be a real inventory property that lives on the avatar itself, so that what a copy wears can be read back from the object.

Right now the session collaborators file keeps a static `ms_inventory` pointer. `ClientInventoryProperty`'s static `setupForDisplay` overloads, `mergePreviewItem` and `applyItemSets` forward to it when something is installed. Otherwise they do nothing, and `mergePreviewItem` just inserts the preview into the set. Nothing production-side seems to be behind this, so dressing behaves like a null object. Tests install a `Wardrobe` or a `CollaboratorLog` only to record what was requested.

I'm moving the class into the inventory area as a genuine property with its own template. `ClientInventoryPropertyTemplate::install()` registers it alongside `InventoryPropertyTemplate`. Callers can then use `ClientInventoryProperty::find(object)` and read `getDisplayEquipment()` straight from the avatar. I'm not keeping the install-an-implementation seam. Dressing needs item templates and slots, and those belong in the inventory code rather than in the session collaborators. So here I delete `ms_inventory`, the static wrappers and the `Implementation` destructor. I also delete the declaration in the collaborators header along with its `ItemTemplate` forward declaration.

The callers (the snapshot, the scenes and the creation window) still need a look so they go through the new property. Its merge has to do the slot replacement that the old default skipped. Tests should check that a snapshot avatar named with duplicate item paths (hat, boots, hat) resolves to real templates. Those templates now have to be written to the test data. Tests should also check that in the customization window two items sharing the "hair" slot replace each other on the focus copy, and that each change dresses a new copy. The copy's display equipment is read through `find`.